When a PDF is tagged, its own structure (paragraphs, headings, list items, artifacts), its catalogue's language and its title are ignored when the flowing pages are structured. Everything is guessed from layout instead. The tagged structure and language should guide how pages are structured, so the output matches what the author marked up.

PageFacts today carries the outline headings, the document title and the background image. The structuring pass works from those and from fragment geometry alone. The converter already extracts a tagged PDF's structure into files, but run_converter deletes them unused. I'll pass those files through finish_conversion into reshape_pages. There they are read page by page, and the catalogue's title overrides the derived one when it is non-empty. PageFacts then needs three things. The first is a pointer to the page's DrawnStructurePage, which is null or has no elements when untagged; a pointer lets reshape_pages own a single reused page. The second is the document language. The third is, for each top-placed fragment, the drawn run that starts it, with -1 where none was found, so fragments can be matched to elements.

The structuring pass then has to treat a null or empty page as untagged and fall back to layout guessing. It should map inline roles to their block ancestor. Tests should check that untagged documents come out unchanged, and that a tagged page groups fragments by element. They should also check that a missing run (-1) yields no element.